PracticeData keeps its own hard-coded answer to which item list each course number deals, and it can drift from the course table that already describes the courses. Which list a course deals should come from the course table alone, with tests that no longer rely on the old course-number lookup.

Right now PracticeData::Course(k) switches on 1, 2, 4 and 5 and falls back to kanaLetters for anything else. The header comments that mark each list as "course 1" through "course 5" say the same thing again. DrillPage::DealtItems calls Course(n) three times. This duplicates what the course table already records in each row's items field, so reordering or adding a course would need edits in two places. I'm removing Course() and putting a static DrillPage::ItemsOfCourse in its place. It looks up the row with FindCourse(DrillCourseId(n, false)) and maps CourseItems to the matching list. A missing row, KanaLetters, and None all go to kanaLetters, which keeps the old fallback.

Every test that called data.Course(n) now has to name the list directly. The weak-drill tests expect kanaWords.at(1) and then alphabetLetters or kanaWords. The shipped-data test loops over all five lists and labels each failure by the item's question. Those tests pin down that course 4 deals kanaWords and course 1 deals alphabetLetters when they go through the table.